The wizard UI tests drive the setup pages by raw control numbers like 1023, 1018, 1003 and 1001. A reader cannot tell which field or button each number means, and nothing links them to the installer's resource definitions. If an ID is ever renumbered, the tests silently poke the wrong control. The restart-needed finish-page test should refer to controls by their symbolic resource names, as the other wizard tests are being updated to do.

This test walks the wizard to the end. It types the target folder into control 1023 on the Welcome page and presses 1018 there. On the licence page it presses 1003 to accept, waits up to 5000 ms for 1001 to become enabled, and presses 1001. It presses 1001 on the start-copy page and again on the finish page. Only the install path and the other test files tell me what those numbers are. The mapping is: the Welcome folder edit is IDC_WELCOME_FOLDER, the Welcome Next button is IDC_WELCOME_NEXT, the accept choice is IDC_ACCEPT, and the shared Next/Finish button is IDC_NEXT. I am converting the other wizard tests and the dialog-template test, which includes "resources/resource_ids.h", in the same sweep. So this file should use exactly the same names, or the suite ends up with a mix of numbers and names.

I am only swapping numbers for names, not changing any flow, timeout or assertion. The 120000 ms finish wait, the RestartNeeded text check, the screenshot and the exit-code expectation all stay as they are. This file probably gets the IDs through a shared test header; I still need to check that the header reaches it, or add the include. The proof is that the test still compiles and passes unchanged. The template-reader test separately pins the names to the real dialog controls, so a wrong mapping would show up there.